The test that checks an unreadable parent makes the agent a stopper currently hides the whole /proc tree, which removes far more than the one record it means to hide and can disturb the process under test in unrelated ways. It should hide only the relevant /proc stat record, and should still skip cleanly wherever the mount setup cannot be done.

Today AnUnreadableParentMakesAStopper runs the recorder under unshare --mount with a shell that mounts a fresh tmpfs over /proc before exec'ing KAVRI_E2E_RECORDER. That does make the parent unreadable, but it also empties every other /proc entry the recorder or its libraries might rely on, so the test no longer isolates the single condition it names. I want to narrow the damage to one file: bind-mount /dev/null over /proc/$$/stat. Because the shell execs the recorder, $$ stays the recorder's pid, and that pid is probably the parent the agent tries to read through MANAGERPID; I should confirm that with the code that reads it. With stat reading as empty, the parse fails while the rest of /proc stays intact.

The expectations, exit status 0 and serverPid() of 0, stay the same. The skip path needs widening: a bind mount can fail on its own even when unshare succeeds, so besides "unshare" I also skip when stderr mentions "mount". That substring is broad, so I should check the recorder never writes "mount" to stderr in a normal run, or a real failure would turn into a skip. I also update the comment and skip message to say a /proc record, not /proc, is hidden.